The web assistant object factory still wires up its script methods by hand: its own `createObject` body, its own job test, and free functions for making objects and checking class membership. Several sibling factories (part server, plug-in interface, 2D drawing) do the same work in their own ways, so these factories drift apart and each needs separate care. The web assistant factory should describe its methods the same declarative way the others are moving to. Scripts must see no difference: `tojob`, `isjob` and `createObject("JOB"/"LIST")` keep working as today, and unknown names still quietly return nothing.

Today the factory's method table has three entries. `tojob` uses the generic `toMember` template with `prxmWebAssistantJobC` and `mAssistantJobC::classKey`. `isjob` goes through a local `isJob`, which calls the free function `isJobObject`, which in turn calls `isObjectOfClass` against the job class key. `createObject` reads the text argument and hands it to the free function `createWebAssistantObject`. That function compares the name with `asciiCase::equal` against the job and list-file class keys, builds a new record that holds only its root and is owned, and otherwise returns null. Below that sit a hand-written constructor calling `setClass(description)`, a `getNativePointer` that returns `this`, and `newWebAssistantFactory`.

None of this is specific to web assistants. It is the same plumbing the part server and plug-in interface factories repeat. So I want to state the facts as data: one maker per name in a name-to-maker table, a create row built from that table, and the to/is pair taken from the shared class-row helper under the name "job". I use the form without a key row, so no `keyjob` method appears that was not there before. I could keep a small hand-written `createObject` that only drops the free function. That would still leave the name-matching loop duplicated across factories. It would also keep each factory free to handle case or unknown names a little differently, which is exactly the drift I want to end.

The behaviour to preserve is narrow. Names should match regardless of letter case, and I still need to confirm that the shared create row compares the way `asciiCase::equal` did. An unknown name should give an empty result, not an error. `isjob` should return the same integer as `isObjectOfClass`, so I need to check that the shared "is" helper tests class membership the same way. The old code turned a null name into an empty string. With a text argument this probably cannot happen, but the helper should not crash on it.

Dropping the constructor, `getNativePointer`, `createWebAssistantObject`, `isJobObject` and `newWebAssistantFactory` means the header has to change too. The constructor and native pointer probably now come from a shared base or a template, and that needs a look. Any other callers of the three free functions have to move over to the factory or the progId. Tests should cover `createObject` with "job", "JOB", "list" and an unknown name, `isjob` on a job and on a list file, and `tojob`. They should also check that the method set is exactly `tojob`, `isjob` and `createObject`.